Our mail connections only ever run in plain text, so SMTP and POP3 servers that require TLS cannot be reached at all. Sending and receiving should support TLS from the first byte as well as an upgrade after STARTTLS (SMTP) or STLS (POP3).

Today the socket wrapper can only `Open` a plain connection, report `IsOpen` and send text through `conn_`. It has no way to start TLS, even though `conn_` appears to offer a handshake and a `TlsActive` query. I add one shared enum for the three modes: none, STARTTLS-style upgrade and implicit TLS. The SMTP and POP3 clients both take it as their `Security` setting. I also add a single `StartTls(options)` that upgrades a connection that is already open. Implicit TLS calls it right after `Open`, and the STARTTLS/STLS path calls it after the server agrees. This avoids a second open routine that would duplicate the connect and notify logic.

Any bytes buffered in clear before the handshake are dropped, so they are never read as replies that came inside TLS. On failure, `StartTls` throws `platform::NetError`, with `TlsVerifyError` for a certificate that does not verify. It closes the connection and sends the disconnect notification, the same way `Open` fails. The clients then document that `Connect` may throw. Tests should check that `TlsActive` is false before the handshake and true after it. They should check that pre-handshake bytes are gone and that a failed verification closes the connection with exactly one disconnect notification.